On the source page, growing the main window makes the splitters give all the extra room to one pane: the inner splitter has gravity zero, so the preview stays small. Resizing should keep each pane's share. Also, returning to the DVD page re-reads the disc every time, which interrupts a title playing in the preview and repeats the disc note, even when nothing on the disc changed.

CreateSourcePage splits the list from an inner splitter, and splits that inner one into preview and properties. Only the inner splitter gets a sash gravity, and it is 0.0, so every size change lands on the properties pane and the preview keeps its height. A different fixed gravity would not help, because any constant misallocates once the user drags a sash. So I let both splitters keep the first pane's current share. KeepProportions hooks the size event before the splitter's own handler runs. On each resize it sets the gravity to sash position over the previous extent, clamped to 0..1. It forgets that extent while the top-level window is iconised. Things worth testing: the preview grows in proportion, a sash the user dragged keeps its ratio, and restoring from minimised does not jump.

ShowSourceView calls RefreshDVDTitles unconditionally for kPageDvd. I switch it to RefreshChangedDVDTitles, which reloads only when InputDVD().NeedsReading() reports that the disc's files changed. An unchanged disc then keeps playing and its note is not said again. A test should check that revisiting an unchanged disc does not reload it, and that a changed disc is reloaded.